When a stylesheet opens and the vendor-prefix check finds something like `-moz-appearance`, the program asks on its own whether to open the project setting or ignore the prefix. Today that question is modal. It freezes the whole window until it is answered, though the user never asked for it. The question should wait beside the window while the window keeps taking clicks and keys. Pressing Escape should dismiss it as Ignore and must not open the settings. The test suite should guard this so the question cannot become blocking again.

Right now `showVendorPrefixAlert` builds an Alert with "Open Setting" and "Ignore" and calls `runModal()`. That spins a modal loop in the middle of opening a page, so the window is locked until the user answers. There is also a problem with Escape. `makeMessageBox` only makes a button the escape button when it is titled "Cancel", or when the alert has a single button. "Open Setting"/"Ignore" matches neither case, so Escape does nothing on this question. The root issue is that a question the program raises by itself is treated like one the user triggered.

My plan is to show the question non-modally, with a completion handler, through a new Alert entry point that sits next to `beginSheetModalForWindow`. I won't reuse the sheet call, because `WindowModal` would still block the very window we want to keep usable. Escape gets fixed in `makeMessageBox` itself, so every alert benefits:
- Escape answers "Cancel" if the alert has one.
- Otherwise it answers "Ignore".
- Otherwise it answers the default button.

Because the handler now runs later, it has to capture the delegate and the file through `QPointer`, and do nothing if either is gone. The box also must not keep the application alive after its last window closes.

Edge cases:
- The view's window may not be visible yet, so I fall back to the active window.
- An installed Alert responder short-circuits the whole path. The test therefore has to clear it with `setResponder({})` so a real box appears.
- Escape on a box that is also the default must not make that button a reject role.

For this file, the test loads CSS containing `-moz-appearance` and counts `openProjectConfig` notifications. A short timer watches `activeModalWidget()`: if it ever finds a modal QMessageBox, it records the failure and closes the box so the test cannot hang. After `vendorPrefixChecked` fires, the test checks three things:
- No modal box appeared.
- A visible top-level QMessageBox mentions the prefix.
- Escape closes it, allowing for deletion through a `QPointer`, and no settings notification is posted.

That needs the QMessageBox, QPointer, QSignalSpy, QTimer and NotificationCenter includes. The Alert tests themselves should also pin Escape and Return for modal use, and Escape for sheet use, across several sets of buttons.